In the main window, events on the side panel's sliders and boxes (light, reflect, blur, part width and height) are handled twice. So are events on the outline boxes, the vertex handle, the colour swatch and the zoom box. Each event should reach the window's handling exactly once, so that no action repeats.

BuildListCommands installs the window as a filter on qApp. That filter already sees every event of every control before the control handles it. BuildSidePanel also installs the window as a filter on TrackBarLight, EditLighten, TrackBarReflect, EditReflect, TrackBarBlur, EditBlur, EditPartW and EditPartH. For those controls the same eventFilter therefore runs twice per event: once as the application filter and once as the object filter. The existing comment about Image1 already names this hazard. There, an orthogonal click adds its straightened point and then the pointer's own point.

I can't keep only the per-control filters. The window's handling relies on the application filter seeing every control, and Image1 deliberately relies on it alone. So I drop the per-control installs. That means this loop in BuildSidePanel. It also means the EditPartsWidth, EditPartsHeight and EditReflect loop, the nodebutton and ShapeColor installs in BuildOutlineTools, and the EditScaleZoom install in BuildBottomBar. I widen the Image1 comment to cover the handle, the swatch and the boxes, and note at the qApp install that it is the window's one filter. A test should check that one key or mouse event on one of these controls triggers its handler exactly once.